The benchmark's simulated modules are played by a hidden `--modules` mode of the benchmark binary itself. That mode belongs with the simulator program, which already knows how to play modules. Users should be able to run the simulator with `--control` and drive it over standard input. "start ADDRESS N" brings up N modules, "stop" tears them down, and "frames" reports each module's TCP frame arrival times in nanoseconds. This keeps benchmark tooling out of the benchmark binary.

Today the simulator's main parses its program options (config, modules, ready-fd, trace) and then goes straight into its normal run: it catches stop requests and plays modules until told to stop. The benchmark has its own `--modules` entry point, `ModulesMode`, reached from its main. I want the simulator to own that behaviour, so I am adding a `control` boolean to `ProgramOptions` and teaching `IsProgramOption` about the name. Like `--trace`, it takes no value, so I fold it into the existing no-value branch of `Parse` that sets the flag and continues. Right after parsing, main hands off to `kravent::sim::RunControlMode()` from a new `sim/control_mode.h`, before `CatchStopRequests`. Control mode manages its own lifetime from stdin, so the normal startup path must not run. The usage text documents the three commands.

I also drop `--modules` and `ModulesMode` from the benchmark, and I update the header comment that describes the child process so it names `kravent-sim --control`. The benchmark's process launcher probably needs to point at the simulator binary now, and that still needs a check. A test should run the simulator with `--control`, wait for ready, and send "start 127.0.0.1 2", expecting "ok". It should then exchange a frame with the second module at 127.0.0.2:8010 and ask for "frames". The expected reply is the count "2", then "0" for the idle module, then "1" and a positive time. After "stop" it expects "ok", and the port must no longer accept connections.